The locale settings live in a mutable process-wide record that anything can overwrite and that tests have to save and restore around every case. The settings should be read once when the library loads and never change afterward. Any thread could then read them, and tests would not need guards.

Right now the header declares a global `LocaleFormatsRecord LocaleFormats`, and `LoadLocaleFormats` writes into it on both the POSIX and Windows paths. Because tests assign to that global and reload it, the fixture header keeps a `FormatsTest` class that saves the record in `SetUp` and restores it in `TearDown`. The fuzz helpers have a matching `FormatsGuard`. I plan to turn the reader into `ReadLocaleFormats`, which returns a fresh record, and to expose the load-time copy through a const reference accessor, `UserLocaleFormats`. I prefer this to keeping the global and adding a lock, because a value that never changes needs no restoring and no synchronization.

With nothing left to restore, this fixture header only provides known settings, such as `DayMonthYearFormats` and `YearMonthDayFormats`, and a fixed clock. So `FormatsTest` and the gtest include come out, and the header comment shrinks to match. The loaded-formats tests become plain `TEST` cases. They check `UserLocaleFormats()` and `ReadLocaleFormats()` against the expectations for the environment. `LocaleEnvironment` derives directly from `::testing::Test`. The fuzz checks confirm that naming and conversion leave `UserLocaleFormats()` unchanged, and they take the chosen decimal separator straight from `ChosenFormats`. Any other users of the old global still need a look.